When a device merges a sync file from another device and its disk fills partway through writing the merged rows, we have no check on what the owner is told or what is left in the records. The owner should get one plain sentence: "Nothing was merged: PELD could not write to this device's disk (database or disk is full)." The local records should stay exactly as they were, and the app should not be left looking busy. This matters because a half-applied merge on a full disk would quietly corrupt the owner's data or leave them confused.

The full-disk test file already covers an export and a copied sync file that cannot be written, each reporting why. It has nothing on the merge path. There, it is the database engine's own write that fails, not a file copy we control. That failure has to come back to the owner phrased like the other full-disk messages, and the merge has to be all or nothing. I want a test that pins this down the same way the neighbouring tests do.

The setup needs a bundle large enough that the merge must write many pages. I build it on a separate SyncDevice with 400 vehicles, each with a 200-character model, and call buildBundle. That device is scoped so it closes before the disk is filled. The receiving device gets its own folder inside a FullDisk of kind fullFileSystem, 2 MiB in size. It skips with the stated reason when such a disk is unavailable, as the other tests do. I put one local vehicle on it before filling the disk. I leave 4096 bytes free rather than zero, so the merge can open and start writing and the failure lands mid-write, which is the case I care about.

While writing, I need SyncDevice, await, sampleVehicle and at. So I include the sync fixture header and bring in await from the test namespace. The merge is awaited inside a try, and I take the message through errorText, the same way the other tests read it. I release the disk before asserting so that later reads are not affected by the full disk. Whether the production merge path already maps the engine's full-disk error to this sentence still needs a look. If it does not, the mapping has to be added where the other full-disk wording is built. The "(database or disk is full)" part is probably the engine's own text passed through.

The test pins three things. First, the exact sentence. Second, that the vehicles table holds only the local vehicle, so the transaction rolled back and nothing from the bundle leaked in. Third, that the busy indicator is cleared afterwards, so a failed merge does not leave the UI stuck.